Opening a recording in the history window is read in the background, with a progress bar and a Cancel button in the status bar. Choosing a baseline with "Compare with…" is not: it reads the file on the GUI thread, so a large file freezes the window, shows no progress and cannot be cancelled. Both reads should behave the same way. A baseline comparison should run in the background, show its progress in the window and be cancellable, including when the baseline is cleared. Only one shared progress indicator should be used for either kind of read.

Today HistorySource owns a RecordingLoader, a QProgressBar and a Cancel button. It creates and wires the progress widgets in its constructor and shows or hides them around the load. The loader is tied to recordings. Its load takes a path, calls RecordingReader::readFile on a worker thread and emits loaded(path, result) with a shared RecordingRead. BaselineControls::compareWith calls record::readBaseline synchronously. Nothing about the threading, progress polling or cancel flag can be reused for it, because the recording-specific parts are baked into the loader.

I'll generalise the loader into BackgroundRead. start() takes a work callable that receives a RecordingReader::Progress, plus a done callback that runs on the GUI thread. The class keeps the generation check that drops stale finishes, the permille counter, the progress timer and the cancel flag. It also emits started() and ended(), so a single window-level progress widget can follow whichever read is running. I could have made a second loader class for baselines or templated the result type. Having the caller own the result in a shared_ptr that both lambdas capture is simpler, and it keeps BackgroundRead unaware of result types. In HistorySource, open() makes a shared RecordingRead, fills it in the work lambda and calls showLoaded(path, read) on completion. isLoading() becomes m_read->isRunning(), and the progress bar and Cancel button leave this class. The accessors for them are replaced by read(), which lets the window connect its LoadProgress to this BackgroundRead and to the baseline one.

Edge cases. A new open while one is still running must still supersede the old one: stopThread and the generation counter handle that, and the stale done must never fire. A cancelled read still reaches done, so showLoaded's Cancelled branch returns quietly, as before. showLoaded no longer hides widgets itself; LoadProgress is presumably driven by ended(). The work lambda must capture path by value, because it runs on another thread after open() returns. For baselines, readBaseline needs a progress parameter and the result needs a cancelled flag. The threshold is captured by value rather than read from m_statistics on the worker. clear() cancels any read in progress.

Tests should pin down a few things. Opening a recording still reports loaded rows, and isLoading is true until it finishes. A cancel yields no error and no change of source. A second open discards the first. A baseline compare runs asynchronously, and clearing during it leaves no baseline set. The window's shared progress indicator appears on started() and disappears on ended() for both kinds of read.